When 7zz finds an input but cannot open or read it, the compression still counts as a success. This happens when a file vanishes mid-run or is locked or unreadable when its turn comes. The archive is kept, or a split set is reported as done, yet the file is missing from it. Only a run that archived nothing at all is refused today. The user needs to be told the archive is incomplete. A single archive should not be left behind as if it were complete. Links the scan could not reach, such as a dangling link, should still be tolerated.

Right now the compress run reports only the exit code. After a run with warnings, verify_compressed_entries lists the archive. If the listing shows no entry, it deletes the committed output (when its identity still matches) and fails with the "nothing archived" message. Otherwise any warning run passes. Exit code 1 covers two different cases: a benign scan warning about something the scan could not reach, and the loss of a file 7zz had already found. So the code alone cannot tell them apart. I have to read 7zz's own output. The runner now keeps the collected output when the exit code is 1. I scan that output line by line. A line counts if it reads "WARNINGS for files:" or starts with "WARNING: Cannot open ". "Scan WARNINGS for files and folders:" does not match, because that is the reachability case I want to tolerate. Lines can carry a progress display erased with backspaces, so I cut at the last '\b' and trim before comparing. Both "\r" and "\n" separate lines.

The result gets an input_missed flag. For the single-archive path, the entry check runs first. If it passes, a second step refuses the archive when an input was missed. This step deletes the committed output the same way the empty-archive path does, so I pull that deletion into a shared helper. It marks the failure partial when the delete fails, and records a residual if the failed delete reports one. The empty-archive path then calls the helper too. The message reuses the native-failure wording instead of adding new text; the new constant is only an alias for it.

Split archives have no single committed file to remove. The volumes are already in place. So when there is no committed identity I return a failure marked partial and delete nothing. The split path calls this step before it reports success.

Tests should check four things. Output with backspace progress followed by "WARNINGS for files:" sets the flag. A "Scan WARNINGS" block alone does not set it. A single archive with a missed input is deleted and reported as the native failure. A split set with a missed input fails as partial and keeps its volumes. A run with exit code 0 never inspects output, since the runner leaves it empty then.